On Linux, asking a form to open a file "with" another program always fails, because the Qt desktop reports there is no chooser. The desktop portal offers one, so this should work. Tests also need a way to simulate the chooser being unavailable, since today the headless driver always reports success.

QtDesktop::OpenWith currently ignores the path and returns false, on the assumption that Linux desktops have no common "open with" chooser. The desktop portal provides one over the session bus, so I am routing the call there through a small helper that takes the bus connection and the path and returns whether the request was accepted. Passing the connection in keeps the helper callable without the real session bus. The header comment for QtDesktop also needs to mention the portal chooser.

Now that OpenWith can really succeed or fail on Linux, the form model's failure path matters more. HeadlessDriver::OpenWith records the path in open_with_ and always returns true. I am adding an open_with_available_ flag, true by default so existing tests keep passing, and a SetOpenWithAvailable setter, following the browser and calculator flags. Tests should pin two things: that the path is still recorded when the chooser is unavailable, and that the model handles a false result correctly.